The text export's list writer re-encodes the "no frequencies" placeholder to Latin-1 on every record that has no frequencies listed. That is wasted work per record on large exports. The placeholder should be prepared once per export, with identical output.

Inside `writeList`, the loop builds `frequencyLine` from `frequenciesLabel`. When `prepared.frequencies(position)` returns an empty view, it appends `NoFrequencies.toLatin1()`. That call converts and allocates a fresh QByteArray for each such record. The conditional also mixes a temporary QByteArray with a QByteArrayView, so the append works on a view of that temporary. This holds up only because the temporary lives to the end of the full expression, and it is easy to misread. `frequenciesLabel` is already hoisted above the loop as a `const QByteArray`. The natural fix follows that pattern: convert the placeholder once into a local before the loop, and make both branches of the conditional an explicit `QByteArrayView`.

The placeholder text, the label and the line layout do not change. Only where the conversion happens moves. A test should export records both with and without frequencies. It should check that records without them still get the label followed by the placeholder, and records with them get their listed values.